The statistics need each log entry's local day, hour and weekday. Today, parsing a start date hands back only the "yyyy-MM-dd" text. Everything else has to be worked out again from the stored time, and days are compared as strings. On a log with years of entries this is needless work.

The distant-past date "0001-01-01 00:00:00" should also fall on the same day, hour and weekday in every time zone, as the log writes it: a Monday at midnight. The statistics should place entries exactly where the log writes them, and do it cheaply.

At present `parseDate` accepts an optional `std::string*` and fills it with the first ten characters when the text is the distant past or a date as written. Inside `parseWrittenDate` the hour and the year, month and day are already read off the text. The day cache is consulted there, and the text is turned down when the day is not plain. All of that is thrown away except the date text. Anything that wants the hour or weekday probably recomputes it from the double through the local time zone. That is costly per record, and for the distant past it depends on the zone.

I will widen the out-parameter to a small struct holding the day text, hour and weekday. `parseWrittenDate` fills it only at the point where it has accepted the text, so a date on an irregular day still leaves the day text empty, as the header promises. For the weekday, and for a compact integer day key the statistics can hash instead of strings, I want a pure Gregorian day count from 1970-01-01. The 400-year era method works without any time zone or library call. It handles negative years by flooring the era, and shifts January and February to the end of the previous year. The weekday then comes from adding four, since 1970-01-01 was a Thursday. I take the remainder by seven, fold negatives back into range, and give 1 = Sunday. Year 1 is far before 1970, so that fold matters.

The distant past gets its own function: the fixed day text, hour 0, and the weekday of 0001-01-01. That keeps it identical in every zone. I export `daysSince1970` in the header so records and statistics share one day numbering.

Callers change with this. The record's `setStartDate` has to take the hour and weekday. The statistics should switch their day sets and day comparisons to the integer day. The distant-past test should pin the day text, the day number equal to `daysSince1970(1, 1, 1)`, hour 0 and weekday 2 (Monday) in UTC, New York and Tokyo alike.